Flashing a unit through a line with a deep output queue, such as a pseudo-terminal or a USB serial adapter, is unreliable. The queue swallows the whole package at once. The program then starts waiting for the unit's programming result while the line is still busy for seconds, so the wait can expire before the unit has even seen the last character. The update must complete on such lines, with the unit still getting its page pauses and losing no characters. The flash tests should also run in fake time rather than spending real seconds on every fixed wait and timeout.

The flash update tests run on the emulator fixture against real time. Each timing check reads a steady clock: at least 3300 ms when the second mode-switch attempt sends `v` itself, under 8 s and under 3 s when the unit goes silent or hangs up, and under 3 s after a hang-up following programming. Every fixed wait in the flash sequence is spent for real. The preparation-failure test also checks that the link's `readTotalConstantMs` is 2000 after a cancelled file dialog, so it pins the port-level read timeout that the flash code sets.

The trouble shows up with a queue deeper than the 4096 bytes a real port holds. The benchmark already ran into it. Its operator held the program back line by line so it never ran further ahead of the line than such a queue would allow, because a pseudo-terminal takes some 20 KB and the unit's reply after the last character would come seconds late. That throttle hides the fault instead of fixing it. The wait for the programming result starts when the last write returns, not when the line has carried the last character. The page pauses have the same weakness: a pause taken while the bytes still sit in a queue does not reach the unit as a pause.

I want the flash sequence to measure its waits and pauses in line time, so a deep queue no longer matters. I am not building the benchmark's cap into the program. That would mean guessing each device's queue size, and no single number is right for both ports and pseudo-terminals. Once the program no longer depends on the queue, the throttle can go. The benchmark can then run the real program in its own process against the paced emulator on a pseudo-terminal.

For the tests, I am moving `FlashUpdateTest` onto the fake-line fixture, whose fixed waits and timeouts pass as fake time. The timing checks then read `clock.Now()` instead of a steady clock, and the same bounds hold without costing real seconds. The `SetUp` no longer calls a base `SetUp`. I still need to check that the fake-line fixture is ready by then, because the other suites that move to it call `FakeLineFixture::SetUp()` explicitly. The `readTotalConstantMs` assertion goes. The profile, config-editor and link tests also stop checking restored timeouts, and the link tests for `SetReadTimeout` and `WritePaced` are dropped.

The new test should pin down the deep-queue case. I switch the fake line to line rate with `AtLineRate(true)` and flash a 20 KB image, enough to keep the line busy for seconds after the last write returns. The update has to report Completed, the unit's flash has to read back as the image, and `LostCharacters()` on the flash mode has to be zero. That last check is what shows the page pauses actually reached the unit and were not swallowed by the queue.

For edge cases, the silent-unit and hang-up timeouts must still end the update within their bounds in fake time. Line-rate accounting must not stretch those failure paths past 8 s or 3 s. The read-back check, which compares the wire between read-back and restart with the image size in `9`s, has to keep holding as well.